Replies are handed up only once the line goes quiet, or when the buffer reaches its streaming limit. A reply that is already complete, with a good check, sits in the buffer for the whole silence timeout before anyone sees it, which adds a needless delay to every exchange. When a reply's cut can no longer change, whatever bytes or silence follow, it should be handed up at once. Everything the silence rule would still decide differently, such as damaged frames, unknown ones, frames cut short or a kept tail, should keep waiting. No reply may ever be handed up twice.

Today the receive slot appends `serial->readAll()` to `buffer_receive` and does nothing else until the buffer reaches `kStreamLimit`, where `drain` takes the complete frames. Everything else waits for the silence. Then `slot_jiexi_data` calls `feed`, which runs `judge` on the gather when no tail is kept. So even a clean voltage reply that arrives whole in one read pays the full silence delay.

I can't simply cut at the expected length as bytes come in. The silence rule picks its cut partly from what follows a frame: it takes the first preferred length that passes with a good follower, then falls back in its own order. An early reply is only correct if no later byte can move that cut. For 0xAA (Sum8) I require p[4] == 0 and a length equal to 7 + 2·p[5], because a stated word count rules out every other length from 7 bytes on. The two shorter lengths from `kAaMinLength` up to 6 are the risk. If one that isn't among the preferred lengths passes its 8-bit sum and has a header right after it, it can win a fallback, so I wait. The bytes in hand already answer that. For Modbus, any other preferred length that is longer depends on bytes still to come, and any shorter one that passes would win, so either case means waiting. In both modes the first preferred length must be complete and pass its check. I'll call the helper `settledLength`.

I don't want a second splitter that might disagree with the first. `feed` and `drain` stay the single authority and still see the whole gather. They are only told how many leading bytes were already handed up, and they drop whole replies of that size from the front of what they return. Early replies are exactly the frames the rule would cut first, so their sizes line up with the output. I could strip the taken bytes from the gather before judging, but that changes what the rule sees at the front. Keeping the gather whole also probably keeps the counters counting each reply once, which the feed test asserts.

Edge cases. While a tail is kept, `early` returns nothing, because the join path has to settle it. That also means `taken` stays 0 on the path where `feed` joins a tail, and `dropTaken` is applied only in the no-tail branch. In `drain` I drop the taken frames from `r.frames` and then shift the count onto the rest: taken minus the bytes consumed, floored at 0. Then a later early reply or `feed` on the rest stays consistent. Noise at the head of a gather stops `early` outright, since the rule's handling of it isn't settled.

The thread needs a `m_taken` member. It calls `early` after each read when `takeMode()` holds, passes `&m_taken` to `drain` and `m_taken` to `feed`, and resets the count after the silence and in `abandonReceive`. The header docs for `feed` and `drain` have to describe the new parameters, and `early` needs its own doc.

Tests should check that a reply goes up exactly at its last byte, and that two replies in one read both go up. They should check that noise after a reply waits while the reply itself goes up, and that noise first holds everything. A missing word count, a bad sum, a shorter cut that could win, and a kept tail should each hold the frame. Modbus needs the same cases. The split cases should also fix the fallback order when stray bytes follow a frame, since the early rule depends on it.